Under line noise, a frame can be changed in transit and still pass its own check. That happens when the checksum is a plain byte sum, or when parity is the only guard. The library then reports a wrong weight as valid. For such protocols, a valid weight should be accepted only when two frames in a row agree. States like moving or overload should still be reported at once.

When nothing usable arrives, the reason should say what really came: junk bytes that made no frame, valid weights that never agreed, or silence. The serial tests should also keep passing.

Today the parameterised serial test starts the emulator with the states "ok,unstable,overload" and the weight "1.250 kg". It expects the first read to be a valid weight, the second unstable and the third overload. Each frame is taken as a reading on its own. That is exactly what lets a noise-altered frame through when its plain-sum checksum still balances.

Once the analyser withholds a valid weight until its twin arrives, this test breaks for the plain-sum protocols. The emulator says ok only once, so the read that expects a weight gets nothing, or gets the unstable frame. The fix on the test side is to say ok twice for those protocols only. I won't hard-code a list of protocol names. I'll ask the library through protocolos::confirmaPesoValido with parity false, because that decides whether the analyser waits. That way the test follows the library's own rule. The parameter can carry options, as in "continuous request=05", so I look the protocol up by the text before the first space. I assert that protocoloPorNome finds it, so a typo fails loudly instead of crashing. This needs the protocol header included here.

I also considered making the emulator repeat every frame. I'm rejecting it, because only a valid weight waits for its twin. Unstable and overload are meant to be reported at once, and doubling them would hide a regression there. Doubling only the ok keeps the test's expectation of three readings in turn.

The other half is the failure reasons under noise, so I'm adding a table-driven test with a 300 ms timeout in the mapping. It has three cases.

The first is "command" in mode 1, sending every 20 with --noise 0.3. Junk on a line protocol must be reported as bytes that made no frame, with the hint to check baud rate and protocol. It must not read like a frame that started and never ended.

The second is "continuous request=05" with the states "ok,negative". Valid weights keep arriving and never agree. The reason should say no two frames in a row from COM1 agreed within 300 ms, with the state ILEGIVEL.

The third is a silent "enq-priced" scale. It should say there was no answer from COM1 within 300 ms, with the state SEM_RESPOSTA.

For each case the test checks that the read is empty and that the reason contains the expected text. It also checks that the typed reading reports the expected state. It closes the port before the next case.

What must be pinned down is the split between text and state. Disagreeing valid weights and junk both give ILEGIVEL, but with different wording. Silence stays a separate state. In the first case the search text begins with a space, so the byte count before it can vary and still match. The analyser unit tests cover the frame-level cases: flips that cancel in the sum, and digit swaps that keep parity on 7E1. This serial test only has to show the behaviour end to end through the emulator.